One-shot faults armed in the simulator's fault set seem to get used up by requests they cannot act on. A TCP-only fault such as a stale reply or a length-byte corruption can be consumed by a serial frame or text line, and serial-only faults like hangup or ackbyte can be consumed by TCP requests. Each fault should wait for a request on a transport it can act on, so that tests arming a fault actually see it fire.

FaultSet already holds one-shot faults back until a request they can act on arrives. The existing test covers this along one axis, using a serial text row. Faults whose effect only makes sense on one transport probably do not get the same treatment. On the TCP side that means stale, stale-exception, lenbyte, stopread and reset. On the serial-frame side it means ackbyte and hangup in both its forms. If Take returns these faults for a RequestKind on the wrong transport, the fault is spent without doing anything. I need to check how Take decides whether a fault applies, and probably give each fault kind a transport predicate next to the existing text-line check. Timing faults like delay, split and short should stay usable on any request, including serial text lines.

The test I want is a table of fault forms, each marked with whether it acts on a coded TCP request, a serial frame, or a serial text line. For every form and each of the three request kinds, I arm a fresh FaultSet and call Take twice. The first call should return exactly one fault when that transport applies and none otherwise. The second call should return nothing in both cases: either the fault is used up, or it is still waiting for its own kind of request. Running it over all request kinds keeps the wrong-transport cases from passing by accident.